Trashing many files in one run is slow today. Each file is moved to the trash on its own and pays its own flush of its info file. Files should be moved in groups that share that cost. A file must still be moved only if it is unchanged since it was checked. Cancelling must leave any not-yet-moved files where they are. Repeated paths must still count once.

Today ForEachItem walks the items, treats a path it has already handled as done, and hands each opened Source to act. When act returns a Status, ForEachItem itself records success or failure. For Trash, act calls MoveToTrash per file, so every file gets its own info-file flush. To batch the work, act has to stage a file and return nothing, and the real result arrives later, when the batch is committed. So the "seen before" memory can no longer live inside ForEachItem alone. I am passing in a caller-owned std::set of disposed paths. ForEachItem adds a path when act returns an Ok Status, and the commit step adds staged paths that succeeded. ForEachItem still has to be changed to add Ok paths to that set and to check it.

A shared set handles the edge cases. A path can repeat within one batch, so I commit first and then answer Ok if the path ended up disposed. On cancel I discard the staged files rather than commit them. A test should show that a file changed after its check comes back ESTALE and is left where it is with no info file, and that discarded files stay put.